The organizer's database is opened only because the client core broadcasts a signal at the start of its deferred start, a signal that exists solely for the organizer. The core should not carry a UI-only hook. The main window should open the organizer itself as the first step of the deferred start, with the same timing and error reporting.

Right now `BuildOrganizer` connects `ClientState::deferredStartBegan` to `TMainForm::OpenOrganizer`, and `ClientCore::DeferredStart` emits that signal as its first statement, before the connection-settings check. The signal's own comment says it is there for the organizer to open its database. That puts knowledge of a window feature into the core's state signals. I could keep the signal and only move the connect, but it would still be a core signal with a single UI listener. So I drop `deferredStartBegan` from both the state and `DeferredStart`, remove the connect, and have whatever runs the deferred start call `OpenOrganizer` just before `core_.DeferredStart()`. That call site probably lives elsewhere in the main window and still needs a look so the order stays the same.

The ordering matters. The organizer must still open even when `connectionSettingsMissing` fires, because the signal used to come before that check. The damaged-database case must still leave the actions disabled and report the error once. The organizer tests call the core's deferred start directly, so they need a small helper that mirrors the program: open the organizer, then run the core's deferred start. They should keep checking the open state, the enabled actions and the single error report.